The rotator bridge's TCP server currently accepts any client that can reach its port, and every client can drive the rotator. Operators want to be able to restrict it to a configured set of IPv4 networks. Clients outside the set should be turned away before they can send anything. Each refused host should be journaled once, not on every reconnect. With no list configured, every client is still served.

Today TcpTransport::acceptClients takes every pending connection, wraps it in a TcpLink and emits clientArrived, so the controller sees whatever reaches the port. I'll give the constructor an allow-list, presumably filled from BridgeSettings. An empty list keeps the current behaviour. The check belongs in acceptClients itself, since that is the single place connections are taken. A refused socket is aborted and deleted before a TcpLink exists, so nothing is read from it and nothing reaches the controller. Filtering later, in the link or the controller, would let a client's bytes in first.

The list holds IPv4 networks only. A v4-mapped peer is unwrapped through toIPv4Address, and a true IPv6 peer is refused. For the journal I'll reuse the bounded seen-register that PeerRegister now wraps. It is keyed by address only, so a host logs once whatever its port. IPv6 hosts get a hash with bit 32 set, which keeps them apart from the 32-bit IPv4 keys. When the register fills, a single line reports the limit. Tests should cover: an empty list admits everyone, an allowed loopback client connects, a refused client is closed and never announced, and repeated refusals log only once.